Exports have three problems. A note from someone else's bill that starts with "=", "+", "-", "@", a tab or a carriage return is computed as a formula when the CSV is opened in a spreadsheet. It should show as the note's text. Empty amount cells hold a single space, so a formula such as "=C2+D2" does not add them up, and the ranking's count is a text, not a number. A note the store has already shortened at its limit is longer than a workbook cell can hold. All three formats (CSV, .xls, .xlsx) should give plain texts, real numbers and truly empty cells.

Today TransSheetRows and the ranking rows put a single space in the amount column that does not apply to the row's type. The .xls reads back with " " under 支出 for an income and under 收入 for an expense. The ranking's 数量 column stays a text in both .xls and .xlsx: the existing tests check that numbers[2][2] is NaN and that rows[2][2].number is false. A spreadsheet formula over those columns fails or needs cleaning, and a count that is text cannot be summed or sorted as a number.

The first fix is in the rows themselves. The unused amount cell becomes a null text, and the count becomes a number cell (3.0 for 奶粉). The existing expectations move with this: here, in the SheetExport unit tests, and in the ExportCommands tests that read whole workbooks back through xlrd. I want all three forms to agree that the cell is empty. That means "" in the CSV, None in openpyxl and "" from xlrd, not a space in one form and nothing in another.

The second fix covers notes. In .xls and .xlsx every cell carries a type, so a note like "=1+1" only needs to be written as a string cell. openpyxl must report data type "s" with the original value, never "f". The CSV has no types, so there the note gets a leading apostrophe when its first character is one a spreadsheet treats as the start of a formula: "=", "+", "-", "@", tab or carriage return. I could quote or escape every note, but that would change notes that are harmless. Only the first character matters, so "普通备注 =1" stays untouched. "-5" is prefixed too, because in the note column it is text the user typed, not an amount. Amounts must never get the prefix, since they are our own numbers and have to stay plain.

The third fix is length. The store's ShownText shortens a long note to its limit plus a mark, which comes to 32,768 characters here. That is one more than the 32,767 a worksheet cell holds. What the writers do with such a note now still needs a look: probably the xlsx is written with an over-long cell, and the BIFF writer may reject or truncate it unpredictably. I will cut to the cell limit while keeping "…" as the last character, so a reader can still see that the note was shortened. The text should still start with its own beginning ("长xxx"). I will apply this in the workbook writers only, because the CSV has no such limit.

The tests I will add run each form through an outside reader. The CSV goes through Python's csv module and is checked for the apostrophe on every note except the last, plain amounts and empty opposite cells. The xlsx goes through openpyxl with cell types. openpyxl leaves "_x000D_" escaped, so the script unescapes it the way Excel would before comparing "\rCR". The xls goes through xlrd and is checked for the original notes, numeric amounts and empty opposite cells. The row count is one header, the eight notes and four title and total rows.

The long-note test builds the note through ShownText itself, asserts its size is 32,768 as the store hands it over, and checks that both .xls and .xlsx read back at exactly 32,767 characters ending in "…".